The test and tool sources have drifted away from the project's agreed formatting. Include lists are out of alphabetical order: one test lists update/ui/address_boxes.h ahead of update/job_file.h. Some lines run past the column limit. Long QCOMPARE, QVERIFY2 and newRow expressions and several initializer lists are wrapped by hand, each in its own way. Running the project formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the boot window test, the include for update/ui/address_boxes.h sits ahead of update/job_file.h. Sorted include blocks want it after update/sent_images.h, next to update/ui/boot_window.h. Several assertions break lines by hand. The QStringList of E_IP1 to E_IP4 text is split across two lines inside the QCOMPARE. One QVERIFY2 with endsWith runs well past the column limit. A Messages().Get(Msg_Update_Context).arg(...) chain is wrapped in a way the formatter doesn't produce. The other test files and tool sources show the same patterns. There are wrapped newRow chains and hand-aligned string lists. The blank line between the Qt headers and <cstdio> is also dropped by sorting.

I'm not changing any code by hand. I run the project's clang-format configuration over the touched sources and accept its output. For long QCOMPARE calls, that means the first argument goes on its own line when it fits there. Member-call chains break before .Get. Lines that fit under the limit, like the Run_Command_Line signature and the setData call in set_all, get joined. Tuning the style file to keep the current layouts would only keep the inconsistency, because the files already disagree with each other.

Every edit is whitespace or include order. The inner parentheses around the braced QStringList stay, since QCOMPARE needs them to hide the commas from the macro. Include reordering could matter if a header depended on an earlier one. These are all project headers that should stand on their own, but the build will show it. The check is that the whole suite compiles and passes unchanged, and that a second formatter run leaves every file untouched.